In the word maze window, typed text in the title phrase and the word list is upper-cased by Qt's generic rules, not by the puzzle's language. That can disagree with how the builder upper-cases the same text. When a build fails, the user always gets the same vague "no way was found" warning, even when the input has a specific problem, such as two words that are the same.

Upper-casing should follow the puzzle's language. A failed build should name the real reason when one is known.

Today TWordMazeForm calls UpperOneForOne(Text) in edtFraseEdited and in SizeListBoxClick. That helper upper-cases each QChar on its own with QChar::toUpper, so it ignores the puzzle's code page and language. The builders, by contrast, upper-case through the game's letter rules. The field can therefore show capitals that differ from what ends up in the grid. I am changing the helper to take Game.Case(), so that it upper-cases by the puzzle's language and returns composed text, keeping one character for one. Both call sites here pass Game.Case(). The labyrinth, text-game and vornic forms get the same treatment, the text-game and vornic forms instead of each keeping its own per-QChar loop.

In Build, the failure branch always says the maze could not be built in the chosen size and that no way was found. MazeBuildFailure already explains specific refusals: a bad size, control characters, or too many letters for the cells. It now needs the charset so that CheckMazeInput can refuse repeated words through RepeatRefusal under the code page's case rules. I call it with Game.Settings.Charset and show its message when it is not empty, otherwise the generic text as before. A test should pin down that two words differing only in case give a repeat refusal rather than the generic message.